The screenshot bench captures only the toolbox, key window, new-key form and decrypt window. The options dialog is missing. Nothing shows what the toolbox looks like once a dialog has been opened. The dialog look is about to arrive only with the first dialog instead of at startup, so a toolbox that changes appearance after a dialog opens would go unnoticed. The bench should capture both cases so that such a change shows up in a pixel comparison.

Today the bench's main shoots the toolbox first, then the key manager, the new-key form and the decrypt window, hiding each window but the decrypt window after its shot. The decrypt window is never hidden because it is the last. With the style work, the application starts with Fusion behind a flat proxy and no sheet. The dialog sheet is applied when AppWindows builds a window other than the toolbox, or when a message box opens. So the first toolbox shot is taken without the sheet, and every later shot is taken with it. That is exactly the switch-over the toolbox must survive unchanged.

I'll add the options dialog between the new-key form and the decrypt window, including OptionsDialog.h. I'll hide the decrypt window after its shot and then shoot the toolbox again as toolbox-later.png, so a before-and-after comparison between the two toolbox pictures is possible. The header comment needs to list the new pictures. Ideally the two toolbox pictures match pixel for pixel, which is what the new resources test asserts for a list and tool buttons.